The drawing benchmarks only time a full chart redraw: clearing the client area and drawing ten long polylines. Nothing measures copying a window's picture within itself, which is what a results list does when it scrolls by a row. A plain copy between same-size colour surfaces is meant to move whole runs of pixels rather than go through the generic pixel-by-pixel transfer. We need a benchmark for a one-row scroll inside the same 1000 x 600 window that sets the plain copy beside a raster operation that mixes source and destination. Then the gain can be seen, and any later regression caught.

Today the file has one benchmark, BM_RedrawTenTraces. It does all its own setup inline. It registers a window class, creates a visible 1000 x 600 popup, reads the client rectangle and takes a DC. At the end it releases the DC and destroys the window, and in between it selects a pen and times FillRect plus ten Polyline calls per iteration. A scroll benchmark needs exactly the same window and DC. Copying that block again would mean two places to keep in step and two teardowns to get right.

So I'll pull the window, client rectangle and DC into a small struct. Its constructor does the registration, creation, GetClientRect and GetDC, and its destructor does ReleaseDC and DestroyWindow. The redraw benchmark keeps its pen selection and restore and its points_per_ms counter. Only the DC and client rectangle now come through the struct, and the explicit release and destroy at the end go away. One thing needs checking: each benchmark will call RegisterClass with the same class name. I need to confirm that registering again in this window system is harmless and that CreateWindowEx still succeeds.

The new benchmark scrolls by one 20-pixel row. It is a BitBlt from the window's DC onto itself, taking the area from y = kRow down to the bottom and placing it at y = 0, with the width being the client's and the height being the client's minus kRow. BitBlt probably goes through StretchBlt. StretchBlt is getting a fast path for SRCCOPY when source and destination sizes match and neither surface is monochrome; that path hands the box, the clip rectangles and the source shift to copyArea. Any other raster operation still goes through transfer with a per-pixel callback. That is why the benchmark takes the raster operation as its argument. SRCCOPY exercises the run copy, and SRCPAINT mixes source and destination over the same area, so it stays on the generic path. That gives an honest comparison of the same geometry on the same surface. I pass the operation through Arg and cast state.range(0) back to DWORD; both constants fit in the 64-bit argument without trouble. I name the argument "rop" so the output says what the number means.

The copy overlaps: source and destination are the same surface, offset by twenty rows. That is the case a scroll really produces, so it is the right one to time. It also means the copy must read each source row before anything overwrites it. The benchmark doesn't check that. A correctness test elsewhere should probably compare an in-place copy, in both directions, against a copy made through a separate bitmap.

Within the loop there's nothing to set up: the picture's contents don't matter for timing, and repeated scrolls just keep moving whatever is there. ClobberMemory follows each call, as in the redraw benchmark, and the unit is milliseconds to match. No per-point counter fits here, so I report time only.

Finally, the header comment at the top of the file describes only the redraw. I'll add a sentence saying the file also times a one-row scroll of the same window's picture, copied in place.